The update memory test is supposed to be skipped under AddressSanitizer, but the skip only works with GCC. Under Clang's ASan it runs anyway and reads resident size, which ASan inflates by holding freed memory back, so the result is meaningless. The skip should work with both compilers.

Right now UpdateMemoryTest::SetUp skips only when `__SANITIZE_ADDRESS__` is defined. GCC defines that macro under `-fsanitize=address`. Clang, at least in the versions this probably has to support, signals ASan through `__has_feature(address_sanitizer)` instead. So a Clang ASan build falls through to the resident-size checks. Those checks are unreliable there, because the sanitizer quarantines freed memory.

I'll define one project-level macro, HALVORA_UNDER_ASAN, near the top. It is set when either signal is present, and SetUp checks only that macro. `__has_feature` must be guarded with `defined(__has_feature)` in a separate `#if` before it is invoked, or GCC will choke on the function-like use. Defining the macro twice to the same value is harmless if both signals are present. The skip message and the rest of SetUp stay as they are. Other memory tests in the project may have the same GCC-only check and still need a look. To verify, I'd confirm the test reports as skipped under both a Clang and a GCC ASan build, and still runs in a normal build.